The scanner's per-issue settings (flags and scan state) are written into info.ini inside the program folder, next to the shipped titles, descriptions and icons. Settings should live in the user's settings folder. The display texts should keep coming from the info.ini shipped with the program, so that writes no longer touch the install directory.

Today TMainForm::Create builds TScanner from FFolder + "info.ini". That one file is both read for Title, Info and Icon and written with per-class flags. The engine entry point does the same with ProgramFolder. I want the writable copy to go under SettingsFolder(). A plain path switch would lose the texts, though, because a fresh settings copy has no Title or Info sections. So TScanner takes an optional texts path. GetTitle, GetInfo and GetIcon read from that file, while the flags stay on InfoFile.

The texts path defaults to empty. When it is empty or equals infoPath, the scanner falls back to InfoFile, so the tests that use the createIssues overload behave as before. The form needs the ProgramFolder header for SettingsFolder. A test should check that titles come from the texts file while flags are written only to the settings file, and that an empty texts path keeps the single-file behaviour.